The tool-reach check holds every solid to the column's tight tolerance, including the walls of the hole being asked about. Those walls are known only to the measures they were recognised at. As a result, a tool a few hundredths wider than a recognised bore collides with its own hole. The hole's own walls should be held to a wider tolerance, while every other solid keeps the column's own tolerance.

To tell the reach query which solids are the hole's own, the asker needs the solids of every face along the hole's segment chain. That is exactly what `chainSolids` collects, walking `CYL_LIST` from `first` and keeping each `sld_of_surface` result once, with 0 for a free surface. It currently lives with the bore-grouping code next to `segmentSolid` and `sharesSolid`. I don't want the asker pulling in the wall-meeting and place-grouping machinery just for one walker. The walker belongs beside `forEachSegmentEnt` in model/tree.h, which already iterates segment entries with the same clamp to `kMaxCylEnts`.

So I move the declaration into tree.h, which then needs `<vector>`, and move the definition into tree's source. That file probably needs `<algorithm>` and the host geometry header for `sld_of_surface`. The comment on `boresOfPlace` should now point readers to model/tree.h, and the bore source must still reach the function through tree.h. The asker copies at most a fixed number of wall solids into the column, so a chain with more solids is truncated. A free surface's 0 may also land in the list; that still needs a look. A test should stack two plates with the same bore and use a tool 0.03 wider than the D10 bore. With no wall solids given, the first solid met is hit. With the upper plate's solid given, the lower plate is met at its top. With both given, nothing is hit.